Regex calls in rule evaluation charge only the text's length. A large pattern in a model-written rule can cost far more than its budget shows. Such patterns should be charged in proportion to their size, compiled with a tighter memory cap, and rejected when too large.

Today MatchFn calls RegexWork before it looks at the pattern. That charges bytes/64 + 1 steps whatever the regex is, and the pattern compiled on the fly uses default RE2 options with logging turned off. So a model's rule with a big automaton pays the same as a tiny one, even though in the worst case matching costs text length times program size. The fix is to charge after compiling, once the RE2 object exists. In the fixed-pattern path that happens after the ReChecked fault check, using *n->Re. In the dynamic path it happens after re.ok() and before PartialMatch.

A dynamic pattern is compiled with PatternOptions(st.Prog.Model), so a model's rule gets the smaller max_mem. TextTest gets the same treatment. Rules from other authors keep the old per-64-byte charge. Tests should check that a model's match over a long body with a large pattern goes over steps while a non-model rule does not, and that a bad pattern still raises the parse fault before any regex work is charged.